Generating the declaration report depends on hidden process-wide state. Page writers live in a global registry that is filled the first time it is used and can be changed from anywhere. The return's header fields (cheque bank, cheque number, rectification flag) are loaded into globals. Because of this, tests must remove or override registered writers in their fixtures, and that state can leak from one test to the next. A job also cannot be run with a chosen set of rows. The goal is for a report job to receive its rows and header fields directly, so that callers and tests set them explicitly and nothing global changes.

Today each row in `TablaReporte()` names its writer with an `Escritor` enum value. `ReporteDeclaracion` finds the function for that value in a static `QHash`. That hash is filled lazily through `RegistraPaginasReporte()` on first access, and `RegistraEscritor` can insert or remove entries at any time. A row whose kind has no registered writer prints only its page frame. Separately, `CargarCasillas(gdbDatos)` leaves the header values in the globals `gsBancoCheque`, `gsNroCheque` and `gsRectifica`, and the frame and form pages read them from there.

This creates two problems. First, the mapping from a table row to the code that writes it goes through an indirect registration step kept in a separate file. Second, everything a job needs besides the database and selection is global. The tests show the cost. The `Reporte` fixture unregisters all six kinds so it can test the job by itself. The `Formulario` fixture has to call `RegistraPaginasReporte()` and then override `ListaAnexo`. Any override a test forgets to undo stays for the next test, and a job cannot be given rows that differ from the registry.

My plan is to have each row hold its writer directly: `FilaReporte::escritor` becomes an `EscritorPaginas`. The table then names the real functions, `HojaRentaImponible`, `HojaDeuda`, `HojaComplementaria`, `HojaExoneradas`, `ListaAnexo` and `ListaDividendos`, from `FormularioImpreso.h` and `ListadosAnexos.h`. With that, the enum, the hash, `RegistraEscritor` and `RegistraPaginasReporte` all go away. I considered keeping the registry and adding a reset function, but it would still be global. I also considered passing a map from enum to function into the job, but that keeps two parallel structures that must agree. For the header, `CargarCasillas` fills a `CamposCabecera` that the caller passes in. `GeneraReporte` receives that header and the rows, and `TrabajoReporte` keeps a const copy of the header, defaulting to empty, so writers can read it from the job.

There are edge cases to handle. An empty writer in a row must still print only the frame, because the tests depend on a frames-only row set built by a small test helper, `prueba::SoloMarcos()`. Replacing a writer has to work across all rows that share it: `ListaAnexo` appears in many rows, so `prueba::ReemplazaEscritor` probably matches on the function each row holds. `CargarCasillas` must clear the header fields when the key matches no return, not leave old values behind. For a sent return it must still read the cheque number from the history row.

Other code needs to change as well. The header's explanatory comment and the `TrabajoReporte` constructor need updating, and `CasillasImpresas.h` has to be included for `CamposCabecera`. Every caller of `CargarCasillas` and `GeneraReporte`, probably the print dialog, needs a look. So does every place that still reads the three header globals, since those should now read `t.cabecera`. `PaginasReporte.cpp` probably becomes unused.

In the tests, each fixture should start from frames-only rows and install writers only on its own copy of the rows. The page-order test should install writers for four functions and confirm that the selection still follows table order. The failure test should install a throwing `HojaDeuda`, then reset to frames only before dropping SPOOL. The `CargarCasillas` tests should check `cabecera.gsBancoCheque` equals "03" and `gsRectifica` equals "0". They should also check that `gsNroCheque` is "778" for the sent return and empty after the quoted bad key.